The files ahead stall whenever a drive stops answering. Reusing a file's place, preparing a paused file anew, or ending the files ahead all block until every request already made for that file is answered, so one hung read or status can freeze the whole run or its exit. A place should be able to drop what it asked for and move on. Late answers must be ignored rather than awaited, and when the statuses were last asked should be tracked properly.

Today a FileAhead records `asked_at` as the number of files taken when its status was asked, and a `begin_anew` flag that defers a fresh preparation until the file's pending requests are answered. Elsewhere, `bring_in` and the destructor loop on `answer(true)` until `in_flight` or `pending` reach zero. That waiting is the cause: if a drive never answers, those loops never end. The deferred `begin_anew` path has the same weakness, because it only fires once answers arrive.

My plan is a `generation` counter on each place. It is raised whenever the place lets go of its requests, and every request carries it. `on_answer` then drops any answer whose generation no longer matches instead of feeding it to `prepare_on`. With that, `begin_anew` goes away and the file can be prepared anew immediately. I add `given_back` to mark a file whose descriptors went to others. Waiting is not an option, because it is exactly what hangs. Cancelling alone is not enough either, since a cancel may not take effect. Stale answers still write into buffers, so memory they target must outlive the files ahead when the fetcher is still busy.

`asked_at` becomes a `std::uint64_t` time on the files ahead's clock. `begin_preparation` and `ask_again` both take `now`, and `ask_again` refreshes `asked_at`, so callers must pass the clock. Tests should pin down that an answer from an earlier generation leaves a reused place untouched, and that ending with a request that is never answered still returns.